When a library file is corrupt or is not a database at all, the message the operator gets tells them to run the data reorganisation or restore from a backup. The reorganisation runs inside the program and cannot help with a file the program cannot open, so the advice sends them the wrong way. The message should say that restoring from a backup is the only way out.

Right now `databaseFileMessage` answers `EngineError::Corrupt` with text that offers "做数据整理或从备份恢复". The library check in another file repeats the same sentence word for word for a file whose first 16 bytes are not the SQLite header. Both messages point to a remedy that cannot work, because the data reorganisation needs the program to open the file first. The sentence appears in two places, so I'll move it into one exported helper, `notADatabaseMessage`, declare it in the header, and have both callers use it. Changing each copy separately would let them drift apart again.

I'll keep the new text about as long as the old. It still names the file, adds that the program cannot open it, and points only to a backup. A test should check that both the corrupt engine error and the bad-header file give this same text. It should also check that the text no longer mentions 数据整理.